With millimetre decimals set to six, the report test only checks the sample's zone-form summary, and it only catches values that are glued into one word with two decimal points. A value that touches a neighbouring value or a grid line without merging into one word, or that merges with a minus sign or digits, slips through. The zone-form tables that section pages show under ZONEFORM NOMINAL with EMBED 1 are not checked at all. Wanted: the test fails whenever a six-decimal value is run into its neighbour or a grid line, in both layouts.

Today the six-decimals test prints one variant, "decimals", with no recipe. It checks that no word falls off the page. It checks the CMM lines for "Out of Tol" and the "----*----" bar, and that "Zone form deviations" appears. It then asks RunTogetherValues for every PDF word that contains more than one '.'. That detector is narrow. Two values that meet with no gap form one word and are caught. But a value glued to a grid-line digit or a leading minus, like "1.234567-0", has only one point and passes. So do two values that end up a hair apart, which pdftotext splits into separate words even though they visibly touch.

I will replace it with a detector that works from the word boxes PdfWords already returns: sheet, x0, x1, y0, y1. First I keep only "numberish" words, meaning runs of digits, minus signs and points. A word like that which has a point but does not match a single number, optional minus then digits then a point then digits, counts as crowded. That covers the old multi-point case and the glued-sign cases as well. Second, a numeric word counts as crowded when another numberish word on the same sheet and the same line lies within one point of it horizontally. "Same line" means the vertical overlap passes the middle of the value's height, using half of y1 - y0, so a value on the row above or below does not count. I name it CrowdedValues, because "run together" no longer covers what it finds.

Only words that contain a point are tested as the value. Plain integers such as counts or indexes could sit close to each other legitimately, so they serve only as neighbours. The neighbour set stays limited to numberish words, so a label that ends right before its number, with no room, is not flagged. That keeps false alarms away from ordinary text. The one-point slack is a judgment call, and it may need adjusting if normal column spacing proves tighter. The identity check &o != &v stops a word from matching itself. This works because I loop over the same vector by reference.

The test becomes a loop over two variants under SCOPED_TRACE. The existing "decimals" variant stays. A new "decimals-nominal" variant uses ZONEFORM NOMINAL, EMBED 1, AUTOPLOT ON, CALCS 2, CVCONT and CCCONT, so the section pages draw their own zone-form tables. The CMM-line assertions apply only when the recipe is empty, because the nominal recipe probably changes or drops those lines. I have not confirmed that and should check. The page-bounds check, the "Zone form deviations" heading and the crowding check apply to both variants.

I need to make sure Variant and PdfWord have the fields I use, that <regex> and <algorithm> are included, and that no other test still calls RunTogetherValues. If the nominal variant actually crowds values today, the fix belongs in the zone-form column widths in the report code, not in the test. So this test should pin down that every zone-form column is as wide as its six-decimal values in both layouts.

The test should fail on a value fused to a sign or another number. It should fail on two values that touch on one line. It should pass when values sit in properly separated columns or on adjacent rows.